Exporting to the new displayer program format (a .prg that shows the picture when loaded and RUN) breaks the test harnesses. The fuzzer and the random-run tests accept only whole pictures, PNG images, or files that read back as a picture. A displayer program is written but never read, so both report it as junk. The tests need to recognise such a program as a legitimate output.

Today exported_picture works out the format word from the arguments itself. It takes the last --format= before "--" that names a known format, then hands the bytes to import_file. A displayer program cannot pass through that, because the format is write-only, so the fuzzer's "neither a picture nor a PNG image" check fires and RandomRuns reports "reads as no picture". I need a second predicate, is_displayer_program. It has to settle the format exactly the way exported_picture does, so I am pulling the format-word scan out into a helper in an anonymous namespace rather than copying it. The new check falls back to file_extension(name) when no word is given. It then requires the format's packing to be Packing::displayer.

To avoid accepting any file in a .prg format, I also check that the content is longer than 2 bytes and starts with the load address $0801 (bytes 0x01, 0x08), i.e. BASIC's start. I do not try to run the program here; the displayer's own tests cover that.

Callers in the fuzzer and RandomRuns need to accept the output when this check holds. A test should pin down that a prg export passes, and that a file with the wrong load address or in another format does not.